Building the per-page Content-Security-Policy header costs more than it should on pages with many inline scripts and styles. Every directive name and source is copied into its own string, and each directive that gains nonces or hashes builds a hash set just to skip duplicates. The header text then grows piece by piece. I want the same header, with the same sources, the same order and no repeated entries, built with far fewer allocations, so pages with long hash lists don't pay for it on every load.

Today `parse_policy` turns the policy text into `Directive` values that own a `std::string` name and a vector of owned source strings. `add_sources` finds the directive or appends a new one with a copied name. It reserves room in `sources`, then fills a `std::unordered_set<std::string_view>` with the existing sources. Through that set it adds `'self'`, then each nonce, then each hash. The header string is appended to without any reservation. That means one allocation per word, one per set node and repeated growth of the header.

Everything a directive refers to outlives the header's assembly: the policy text, the hash tables and the nonce texts. So `Directive` can hold `std::string_view` names and sources, and nothing is copied. I'd rather not swap the set for a smaller set, because the lists are short and the hashes already arrive sorted. I check for `'self'` once and append it if it is missing. Then I remember how many sources the directive had at that point. A new source is skipped if it matches one of those originals, or if it equals the last source appended, which catches a repeated hash sitting next to its twin. The order stays: policy sources, then `'self'`, then nonces, then hashes. Before building the header I reserve the policy size plus roughly 60 bytes per added hash.

The adjacency check only works if the hash lists really are sorted. The nonces are probably distinct, but a repeat that isn't adjacent would no longer be dropped, so I still need to check where they come from. A test should pin the exact header for several cases. One is a policy that already lists `'self'`. Another has a hash already present in the directive and duplicated in the list. Another has a directive that is missing and gets created. The last has empty nonces and hashes, which leaves the directive untouched.